A transfer can only copy a whole item in one go. If a large download breaks off, it cannot be resumed, and parts cannot be fetched on their own. We need a way to ask the server for one byte range of an item and write just those bytes into the target at their own offset. If the server sends the whole item instead, we need to be told so.

Today the Transfer interface has only copy, which returns once the transfer is over and leaves a file at the target only on Completed. Nothing lets a caller ask for a slice. So I'm adding a virtual copyRange that takes the item, a RangeRequest and the observer, and returns a RangeResult. It gets a default body rather than being pure. That way any existing Transfer implementation still compiles, and one that cannot ask for parts answers Unserved and writes nothing, which is what a default-constructed RangeResult says. The web-copy implementation overrides it and passes the work to the WebCopy class.

The contract needs spelling out in the comment, because in-place writes differ from copy's replace-on-success. The target is created if it is absent and otherwise kept. A Part writes only its bytes, at the offset they belong at. A Whole answer writes the item from the start and cuts the file to its size. A whole answer that breaks off leaves the target's bytes unknown. Tests should pin down several cases. A part must land at its offset without touching the bytes around it. A Whole answer must truncate a longer file. A mismatched 206 must keep nothing. A transfer that does not override copyRange must report Unserved.